The race's sound calls (engine, pickup, wall knock) do nothing unless an audio device is open. Tests cannot check that a racer's sounds follow its speed, or play on its own side. Tests need a way to hear what the game would play, without any hardware.

Right now Engine, Pickup and Knock each check `_device != 0` before they feed `_mixer`. In a test no device is ever opened, so these calls are silent and nothing can be measured. The SoundMixer tests already cover mixing on its own. What no test covers is the game's wiring: which racer, which side, how loud. I don't want to fake an SDL device. Instead I'll give Sound a `MixerForTesting()` accessor that lazily makes a mixer at `kRate`, with no clips. The test sets its own clips and calls Mix itself, so no callback thread is involved. For that to work, the three calls must guard on `_mixer` rather than on `_device`. This is meant only while no device is open, and the header comment has to say so.

The race-frame fixture should take the mixer in SetUp. The tests should then pin down several things. The pickup chime comes out louder on the taker's side. Each engine's loudness follows its own racer's speed only. A wall knock sounds on the stopped racer's side, and louder at higher speed.